Tests of the simulated device can only cut its power at a moment in time, so they cannot reliably hit a particular phase of an operation, such as right after a certain command has been handled. We want tests to be able to say "lose power right after the device has carried out the Nth packet of this class, optionally with this command byte". The fault should fire once, be disarmed by clearing faults, and the interrupted write should report the bytes taken up to and including that packet.

Today SimFaults holds one-shot faults that the device consumes through take* calls: failed writes, identification faults, oversized DLC. Unplugging is only an explicit call. A test that wants the power to go mid-operation has to race a timer against the write. That is flaky, because how far the device got depends on scheduling. The fix is to key the fault on what the device has taken. I'll store an optional trigger holding packetClass, a command that is ignored when negative, and a skip count. takeUnplugTrigger compares packet[0] and packet[1]. On each match it spends one skip through takeOne, and it fires and resets on the match that comes after the skips are spent. It runs under the mutex like the other faults. clear() resets the trigger too. skip is clamped at 0.

The device must check packets only after it has carried them out. That covers both the single-packet path and a batch of frames from sendFrames. If a frame in the batch fires, it unplugs and returns index of the firing packet + 1, and later frames in the batch are dropped with the power. SimControl gets a wrapper that takes PacketClass. Tests should pin down the returned byte count, that skip counts only matching packets, that command -1 matches any packet of the class, and that the trigger fires only once.